The simulator program can't report what version it is: there is no way to ask it, and its usage text lists no such option. The companion CLI is getting a version query too, so the two tools should answer the same way, printing the program name and the version on one line and exiting successfully. The usage text should start "Usage:" with an "or:" second line, and list the version option after --help. Separately, the names of the built-in scenarios (demo, small, large) live only inside the simulator's main program, so tests and other programs can't use them.

Today main hands everything to ParseOptions, and the usage text only knows --bind-port, --base, --idle, --log, --no-broadcast and --help. A "--version" argument would fall through to ParseOptions and probably come back as a usage error. I answer it at the very top of main, before any option parsing, and only when it is the sole argument: `argc == 2` and argv[1] equals "--version". That matches what the CLI does with its single-argument check. The output is "orvusim " followed by ORVU_VERSION and a newline on stdout, then a return of 0. This avoids widening ParseOptions and Options with a flag that short-circuits everything else. ORVU_VERSION is used as a string literal to concatenate, so the build has to define it as a quoted string for this target. I still need to check that. If "--version" comes with other arguments, it still goes through ParseOptions as today.

The usage text gets "Usage:" and "   or:" as its first words, plus a "--version" line after "--help". The header line changes wording, so any test that compares the usage output exactly needs a look.

BuiltinScenario sits in the anonymous namespace of this program, mapping "demo" to DemoScenario and "small"/"large" to one controller on 127.0.0.2 with serials 1201 and 1250. Any other name throws std::runtime_error. I move it unchanged into the orvu scenarios source next to DemoScenario, add <stdexcept> to that source, and declare it in the header with a comment on the names. Main then calls orvu::BuiltinScenario, and its error message and catch path stay the same. Tests should pin down that "--version" prints exactly the one line and exits 0. They should also check that BuiltinScenario returns the three known scenarios and throws for an unknown name.